The NVM simulator can fail whole SDK calls, but it cannot make a run write (NalWriteEepromBuffer) stop part way through. Real controllers can refuse a buffer write at some word after they have already stored the words before it. The tool's handling of that case, which reports a card as partly written on write-through families, cannot be tested today. I want a fault keyed to an NVM word. A run that covers that word stores the words before it, exactly as a whole run would, and then fails with the fault's status. Runs that only touch the words next to it still succeed.

Today the simulator's run write either stores the whole buffer or stores nothing. SimFindFault matches a function, a fault kind and one word, and the existing callers such as OpenAt and NalGetVendorInformation pass 0 for that word. A fault that fires for any run overlapping a given word needs a range match, so SimFindFault gains a fourth argument. The call sites that are not about NVM words pass 0 for it. I will add a new fault kind for this, written in the fault line as "write-run-stops" followed by the word and an optional status. "128" and "0x128" are probably both read as word 0x128. The test depends on that reading, so the parser still needs a check.

The words before the fault word must be stored the same way a complete run stores them. On a staging family that means into shadow RAM, with Dirty set, until the checksum update. On a write-through family it means into the image file at once. Rather than copy that branch into the fault path, I will pull the store into StoreRun and have both the whole-run path and the truncated path use it. StoreRun keeps the old words, and if SimPersistWords fails it puts them back and returns false, so a failed file write leaves nothing changed. The truncated path calls StoreRun with only the words up to the fault word, counts them in SimNvmWordsWritten, and returns the fault status. If the fault word is the run's first word, nothing is stored and the run still fails.

On the worker side, the write step only reports a partly written card when the word-by-word count is above zero. A run write that fails part way does not say how many words it stored. So on a write-through family, a failed run status means the card may be partly written, except for statuses the SDK gives before the family sees the run: NAL_NOT_IMPLEMENTED, invalid handle and invalid parameter. In that case the report goes out without a count. ReportPartlyWritten therefore needs a flag saying whether the count is known, and its other callers need a look.

The test runs one write-through family (82599, default status) and one staging family (X540, explicit status). Each writes 97 words from 0x100, so the run crosses 0x128. The test checks that the fault status comes back and that exactly 40 words were stored. It checks that reads return the new words before 0x128 and the original words from 0x128 on. It checks that the file is unchanged for the staging family and already updated for the write-through one.

The test then writes four words ending at 0x127 and four starting at 0x129. Both must succeed, bringing the count to 48, which shows the fault matches only runs that cover its own word. Finally the checksum update commits. The file must equal the expected image everywhere except the checksum word at 0x3F, which is taken from the result.